When RB_15pWerteSchreiben gets a value that a 15-minute file slot cannot hold (a slot is a Long), it must not write it. Either a wrapped number or a partly written file is a quiet data error in a meter file. The wanted behaviour: ±2147483647 are stored as given. Anything beyond that refuses the whole call with return code -1 and an error in LetzterFehler that starts with "Überlauf". The file keeps every byte it had. In difference mode this covers the computed rise and also the reading kept for the header.

A slot in a 15p file holds a Long, and the writer puts the sample's Wert into it. Nothing guarantees that a double fits. A formula result such as "Z1 * 1E7" in the period computation can easily go past it, and the conversion then probably wraps or saturates silently. I want the writer to refuse such input outright, not clamp it. A clamped value would be just as wrong in the file as a wrapped one, and the caller needs a clear failure.

The check must run over all samples before any byte is written, so a refusal leaves the file unchanged. Checking while writing would leave earlier slots and the header updated. In difference mode two numbers have to fit: the rise over the last reading, which goes into the slot, and the reading itself, which the header keeps. A reading of 3E9 after 100 fails on both counts. The range I accept is symmetric, ±2147483647. So -2147483648.0 is refused even though a Long could hold it, and 2147483647.5 is refused as beyond the top. A huge value like 1E300 must not reach an undefined cast. The error text should begin with the overflow message, "Überlauf".

Because the writer now refuses a whole block, the period computation probably needs to screen its results first. There, one bad slot should fail on its own, keep 0 and report through LetzterFehler, and not take the block down. The test writes both edge values and reads them back. It then runs each bad case, with the last sample's value as trace, and expects -1, the "Überlauf" prefix and identical file bytes.